The case table in the StarCategory ExactTexts test has uneven column padding: some entries carry extra spaces that no longer line up with the rest. It should be realigned to the project's usual formatting, so formatter runs stay clean and later edits to the table stay easy to review.

The ExactTexts test builds a brace-initialized array of text/code pairs and checks each entry against parse_star_category. The entries are laid out in rows of five columns. The padding is wider than the shortest alignment needs: after "{"lucky", 1}," there are two spaces, and "{"minor", 2}," is followed by a long run of spaces. That looks like column alignment left over from an entry that has since been dropped or shortened. A formatter would probably tighten these columns, which is why the table currently reads as noise.

I only reflow whitespace. Every literal, every expected code and the order of entries stay exactly as they are, so the test still covers the exact matches, the alias "bad", the case-sensitive rejections such as "Major" and "BAD", the empty string, trailing whitespace and the plural "cycles". Nothing else needs changing, and the loop with its EXPECT_EQ message stays as it is.